When the user types in a combo box's edit field on a toolbar, the frame's keyboard shortcuts grab the keys first. Ctrl+C, Ctrl+V, F9 and similar keys fire frame commands instead of editing the text. While a bar edit has focus, those keys should reach the edit. Tab, Enter and Esc should still behave as they do now.

Right now the frame base's PreTranslateMessage hands every message to TBase::PreTranslateMessage first, which runs the frame's accelerator table, and only then to the command bars. A WM_KEYDOWN for Ctrl+C or F9 typed into a combo's edit on a bar is therefore translated into a frame command before the edit ever sees it. I want a check ahead of the base call: if the focused window is one of our bar edits and the message is in the WM_KEYDOWN..WM_KEYLAST range, return FALSE so normal dispatch delivers it to the edit. I find the edit by taking ::GetFocus, looking up the permanent CWnd and dynamic_casting it to CCbEdit. A temporary map lookup would never match a subclassed edit.

Tab, Enter and Esc (VK 9, 13, 27) are excluded so that focus movement, committing the value and cancelling still work. A related route is a menu command chosen while typing. In OnFrameWndMsg, WM_COMMAND should go to the focused edit's OnCmdMsg first. A test should check that Ctrl+C in a focused bar edit reaches the edit and does not trigger the accelerator, and that Esc still does what it does today.